The converter works only on UTF-16 QString text taken from the window. A front end without a window, such as a command-line tool, holds its input as UTF-8 bytes. Today that input has to be turned into a QString and the markup turned back into bytes. We want the conversion to accept UTF-8 text directly and write UTF-8 markup. Its results must match the UTF-16 path exactly: the same spaces trimmed, the same character count, and the same answer from the quick "every unit is a character" shortcut. That keeps both front ends producing identical output.

Today the helpers work on QStringView. trimSpaces strips spaces from both ends. everyUnitIsACharacter checks each UTF-16 unit against a bitset of joining units built once by makeJoiningUnits. CharacterText counts grapheme characters. The UTF-8 path needs counterparts that agree exactly with these. If they don't, the same input converted from the window and from the command line gets coloured differently.

The UTF-8 fast check is the risky part. Decoding every code point would throw away the speed that justifies a fast path. So I precompute a 256-entry table per byte. The table treats ASCII as safe except CR, and continuation bytes as safe because their lead decides. A two- or three-byte lead is safe when no code point in its range joins. Only unsafe leads get decoded and looked up in the shared joining bitset, which I pull out into joiningUnits so both checks use one copy. Leads of 0xF0 and above must return false, because in UTF-16 those code points become surrogate pairs, and the UTF-16 check rejects surrogates. The UTF-8 trim has its own edge cases: an empty or all-space string must produce an empty view, not a negative length. Only ASCII space is trimmed, so a leading U+3000 stays.

Tests pin down equivalence, not behaviour in isolation. I loop over every BMP code point except surrogates. Each one goes between "a" and a CJK neighbour, and the UTF-8 verdict must equal the UTF-16 verdict. I also check that an emoji and a supplementary ideograph are refused. I compare trimmed results for tabs, ideographic space and empty input. I compare character counts for emoji sequences, flags, ZWJ families, combining marks and CRLF.